The engine's host interface carries more than the engine needs. It has a getter for the progress maximum that nothing truly needs, and the output folder is queried from the host mid-run, which forces the worker thread to block on the window's thread. The callback named processEvents only answers whether to continue. The interface should shrink to what the engine uses, with the output folder fixed when a run starts and the continue-check named for what it does.

Today the Splitter reads names.folder from m_host.outputFolder() once per split. A comment there explains why: the event loop runs during the split, and a second read could spread one split's pieces over two folders. On the worker, WorkerHost::outputFolder and progressMaximum both go through callOnOwner, so the worker blocks on the owner thread just to read a text field or a progress bar. progressMaximum also needs the m_maximum caching in WorkerHost and ConsoleHost. I will pass the folder into both Splitter constructors as a const std::string& and store it as m_outputFolder. That fixes it at construction and removes the cross-thread call. Any merge path that reads outputFolder probably needs the same treatment, and I still need to check that.

With progressMaximum gone, setProgressMaximum on the console turns into a no-op and m_maximum goes away. I will rename processEvents to keepGoing everywhere: the stream reader, SplitHashes, the piece loop, and every host. ConsoleHost keeps outputFolder as a plain const accessor so callers can hand the folder to the run. The test host's folder field now has to be passed by the test, and the tests should check that the pieces land in the folder they supplied.